On the schedule form, choosing the lender's model still shows the exact model's mortgage insurance dates: when insurance ends, and when it may be cancelled with and without extras. These dates appear in the comparison text and in the plan marks. Both should follow whichever model is selected, so that the lender's figures are not mixed with the exact run's.

Today `recompute()` keeps only `exact.insurance` in the single `insuranceDates_`. Both `planMarks()` and `comparisonText()` read that value no matter what `currentModel()` returns. The lender run's insurance is computed and then discarded, so switching the radio button changes the schedule but leaves the insurance dates alone. I will keep one optional per model, indexed [model] the same way `extras_` is, and fill both in `recompute()` from `exact.insurance` and `lender.insurance`. A small const accessor will pick the entry for the current model. That way neither caller repeats the index logic. The other route would be to recompute on every model switch, but the data already exists and a lookup costs less. Each entry stays an optional, so a model with no insurance still prints nothing.

The test should select the lender button and check that the comparison text names the request date from `ComputePlan(p, Model::Lender)`. It should then switch back to exact so the checks that follow are not affected.